The board-symmetry canonical key sits inside the level generator tool, so solver code cannot use it without depending on a tool. Symmetric duplicates of a board should be recognisable from the solver library itself. The level generator should keep ranking and deduplicating levels exactly as it does today.

At present the level generator's Rank sets each GeneratedLevel's key from CanonicalKey, which lives in the qs::levelgen namespace under tools/levelgen/board_symmetry.h. CanonicalKey crops each of the eight transforms to the box around its non-floor cells and keeps the smallest text. It depends only on BoardMatrix and has nothing to do with generation, so it belongs beside the solver. There, solver code such as reachability or level sets could reuse it, and the dependency between solver and tools would run the right way. I am moving the header and source into solver/ and renaming the namespace to qs::solver, with no change to the algorithm.

In this file that means including solver/board_symmetry.h and calling solver::CanonicalKey. I am not adding a using-declaration, because the qualified name makes clear where the function now comes from. Any other callers in tools/levelgen, such as the candidate cache or picker, probably need the same change, and that still needs a check. The build targets also have to move the source into the solver library. A test should fix the key's behaviour: all eight transforms of a board give the same key, and padding a board with floor does not change it. Ideally it should live with the solver tests.